Several places strip the trailing blanks from fixed-width, blank-padded name fields (data, backup, low and listing file names, editor names), and each does it its own way. The finish/backup code keeps a private helper, while the print pass in shpfin repeats the same expression inline for two arguments. This duplication invites drift, especially in how an all-blank field is handled. I want one shared way of getting a field's name without its padding, used everywhere such names are read. The results should be exactly what they are now, including an empty name for an all-blank field.

In this file, `unpadded` finds the last non-blank character and returns everything up to it. If the field is entirely blank or empty, it returns an empty string. `backit` and `finish` use it on the data, backup, oldest and low file names and on the editor name before passing them to the file system and to `backit` as the caller. In shpfin the same rule is written inline as `substr(0, find_last_not_of(' ') + 1)` on the listing and editor fields. That version only gives an empty result for an all-blank field because npos plus one wraps to zero. It is correct, but easy to break. The rule exists in two places, one of them subtle, and neither can be reached from other files.

I want a single `trimmed` in sysutl/text.hpp, taking a string_view and returning a std::string. Both call patterns then work unchanged, and the shpfin call becomes readable. The function must strip only trailing blanks. Leading and interior blanks have to survive, because that is all both current versions do, and names passed to `syopen` or the file system must not change. Trimming other whitespace or leading blanks would be tidier, but it could silently change which file gets opened.

Once callers use the shared function, `unpadded` goes away. `at_column` in this file looks unused by anything here, so I plan to drop it too. I still need to confirm nothing else relies on it before removing it. Tests should pin down these cases: trailing blanks removed, interior and leading blanks kept, an all-blank field giving an empty string, an empty input giving empty, and an already unpadded name coming back unchanged.